The host's options file is not read the way Windows reads an INI file. A byte-order mark, a comment after a section's "]", or section and key names in another letter case make stored options invisible, and rewriting the file changes its line ends. An export call's option writes are also saved one by one, so a failure or a concurrent run can leave only part of them. The file should be read as Windows reads it and keep its own form. Each call's choices should be stored all together or not at all.

Today OptionSaves on the Session only records whether any SetOption saved and the last failure, so each SetOption does its own locked read-modify-write and rename. The store rereads the file through std::ifstream and getline on every lookup. SectionOf demands "]" as the last character, names are compared exactly, and line ends are not kept. I want OptionSaves to hold the export call's pending writes as section, name and value texts in Windows-1251, so that SaveOptions can commit them in one replacement when the call returns. The failure slot becomes the reason the options form ended without choices.

Reads should happen once per run. So the Session gets an OptionCache holding the parsed lines. Each line keeps its text, its own end ("\n", "\r\n" or empty for a last line with no end), its section and its key name. The cache also records whether the file was read, why it is unreadable, and whether the user has been told that. UseOptionFile has to reset the cache, and a test that saves from two processes must call it again before reading back. Tests should pin down a BOM, a trailing comment, case-folded names including Cyrillic, CRLF files, and a file whose last line has no end, all rewritten in the file's own form.